Registering a region right after `init`, before any national postal build, should work. The result should be a region database with an empty POST table and no postal rows until the first build. Today the base database has no POST table at all. POST's definition lives only inside the national build, so the two can drift apart.

`createPostTable` drops POST and then creates it in place with an inline CREATE TABLE. Every text column refuses '' through a CHECK, and idxPost is created over fldID and the three katakana columns. Only the national postal build runs this. The base database's `fill` creates ＤＢ一覧, 都道府県名 and 学習, but not POST. A region registered before the first build therefore has no POST table to draw from. I want the base database to carry an empty POST that is identical to the one the build makes, index included.

Copying the SQL into `fill` would leave two definitions to keep in step. Instead I'll move the CREATE TABLE and the index into a `createPostSchema(Database&)` function in data/PostSchema.h. `createPostTable` will keep its `dropTable` and call that function. `fill` will call it inside its transaction, after `kSchema`. The header comment for `createBaseDatabase` needs to list POST as well. For the test, I'll run `init` and then `register` a region from one CSV. It should show POST with 0 rows and POSITION with the expected count.